The input layer treats the two keys that share a key code (left and right Shift, Control or Alt, and the keypad's Enter) as one key. If both are down and one is released, the program gets a key-up and loses the modifier even though the other key is still held. Its later release then sends a second up. The Control key-up that ends a Run menu shortcut also ends up in recorded scripts. Held and swallowed keys carry over into a new session. Each physical key should be tracked on its own: a key code stays held until its last key goes up. Recordings should leave out shortcut Control keys, and every session should start clean.

Today handle_key_message works only by key code. It sets held[code] to the message's down state and swallowed[code] to "down and a shortcut". It sets the pointer modifiers to include the key's own modifier on a down and to drop it on an up. So with both Shift keys down, releasing either one clears held, strips PLOTX_MOD_SHIFT and delivers PLOTX_KEY_UP while a Shift key is still physically down. swallowed has the same problem. A shortcut run with the right Control key would swallow the left Control key's up, because both share one slot.

The lparam now carries a bit for the second key of a pair, and physical_key(wp, lp) gives a slot below PHYSICAL_KEY_LIMIT. I keep key_down per physical key and a count keys_down per key code. The count changes only when a key's down state actually flips, so auto-repeat downs don't inflate it. From the count I derive still_held: this is an up, but another key of the same code remains down. still_held keeps the modifier in the pointer mods and keeps held[code] true, and it stops the up from being delivered. Only the last key's up reaches the program. swallowed moves to per-physical-key indexing, so only the key whose down ran the shortcut has its up swallowed. I keep the count alongside key_down rather than scanning slots each time, because deciding on every message needs the count to be cheap.

For recordings, a Control key-up after a shortcut has to reach the live program but must not go into the file. Any shortcut sets control_ran_shortcut. The last Control up then marks itself unrecorded and clears the flag. When the key goes through the wait, the delivery happens now but the recording happens later, so I set unrecorded_up and give the wait side take_unrecorded_key_up to ask and forget. That call site, probably in event_wait.cpp's capture path, still has to be wired. On the undelivered path I simply skip record_undelivered_key. The held-back Control down line in scripts and forget_held_back_line belong to the same effort on the script side.

open_input now resets the whole InputState and then sets begin_ms. That clears held, swallowed, key_down and the pointer between sessions. It used to set tick_ms to DEFAULT_TICK_MS explicitly, so I need to check that the struct's default for tick_ms is that value, and that flags defaults to 0.

release_held_keys has to post one up per physical key that is still down. Otherwise the second key of a pair would leave the count above zero forever. I collect (code, key) pairs, sort them so they go in key code order with each code's physical keys together, and post WM_KEYUP, or WM_SYSKEYUP for VK_MENU, with the second-key bit set from the slot. A down slot whose vk has no key code is just cleared. Keys that played script lines set through set_key_held have held true but no physical key down. They still get one up per code, but only where keys_down is zero, so a code is never released twice.

Tests should pin down the following. With left then right Shift down, releasing the left sends no key-up and mods keep Shift; releasing the right sends exactly one up. Auto-repeat downs don't change the count. A shortcut on one Control key swallows only that key's up. After a Control shortcut the live program still receives the Control up, but the recording does not contain it. Losing focus with both Controls down posts two ups and delivers one. A new session starts with nothing held.